On the channel page, a channel can only be changed box by box. There is no way to insert, delete, reorder, duplicate, copy or paste a whole channel. Users want a right-click menu on a channel's row and keyboard shortcuts for these operations. The shortcuts should work from any box in the row, so reordering a fixture's channels no longer means retyping them.

ChannelPage builds each row from a number label and entry boxes (attribute, label, value and others gathered by rowChain). It has no notion of acting on a row as a whole. I plan a set of QActions owned by the page, one per ChannelAction value, reachable through channelAction(). Each action runs on the row whose context menu is open (m_menuRow) or, failing that, on the row of the focused widget, found by rowOf.

The shortcuts are a problem. Alt+Down on a QComboBox opens its list, so an ordinary window shortcut would lose to the box. So I install an eventFilter on every widget of the row through watchRow, and on the number label as well. The filter takes the key itself and shows the row menu on a context-menu event. The actions keep Qt::WidgetShortcut only so the menu displays the keys. After a move, the keyboard has to follow the channel to its new row.

Tests should pin down three things: Alt+Down on attribute box 1 leaves the list closed, the focus lands on box 2, and the saved file has the two channels swapped. Each shortcut also needs checking from every box in the row.